When the cat or trait tables can't be read, the cat lists silently come out without colours and nobody learns why. The colour data should report these read failures to whoever uses it, so the reason can be shown to the user instead of being swallowed.

Right now CatListColours calls reload() from its constructor. reload() catches every EngineError from the top-cat table and from MERKMALE.DB and carries on. traitColour() also swallows errors and just caches 0. So a broken or missing database shows up only as plain, uncoloured lists. The constructor is the wrong place to fail loudly, because there is no caller there that could report anything. I'll drop the reload() call from the constructor and make reload() rethrow. Before rethrowing, it should clear m_top or m_traits and reset m_catTraits, so no half-filled state is left behind.

In traitColour(), a lookup failure resets m_catTraits before rethrowing. Further calls then skip the lookup until the next reload and don't raise the same error for every row. Every place that constructs CatListColours probably now has to call reload() itself and catch and report EngineError. The same goes for callers of traitColour(); I still need to check those. Tests should cover three things: reload() throws and leaves the maps empty when a table is missing; a failing trait lookup throws once; and after that failure, later calls return 0 without throwing.